Pressing F8 to start a region capture feels slower than it should. Every time the overlay opens, it rebuilds its whole set of windows and drawing objects: the full-screen overlay, the outline lines, the size label, the magnifier and its readout captions and values. Each close throws all of them away again. The delay before the frozen screen appears should be little more than copying the screen and painting it. Closing and reopening must still look and behave exactly as before, and tests should check that the overlay is hidden after it closes rather than destroyed.

Today `open` calls `close`, registers the classes, and creates the top-level overlay window at the frozen bitmap's size. It then calls `createChildren`, which builds the outline lines, the magnifier, the swatch and each caption and value static. It also creates the cross-hair pen and the caption and swatch brushes, and finishes by placing the magnifier. `close` destroys the window, which takes the children with it, nulls every handle and deletes every brush and pen. That is the cost I want to remove. Some twenty windows and several GDI objects are created on each F8 and destroyed on each Escape or Enter, and none of that work depends on the screen being captured.

My plan is to create everything once and keep it hidden between uses. I'll rename `createChildren` to `makeWindows` and move the class registration and the top-level `CreateWindowExW` into it. The top-level window starts at 1 by 1, because its real size comes from the frozen bitmap. The `SetWindowPos` in `open` already passes `frozen.width` and `frozen.height` with `SWP_SHOWWINDOW`, so a change of screen size between captures is still handled. `open` makes the windows only when `window_` is null and returns early if that fails, before `overlay_` is set. So a failed creation leaves nothing half-open, and the next F8 tries again.

Because the children outlive one session, they can't hold session-specific state from when they were created. The value statics start empty instead of being filled from `overlay_->readout`. The swatch brush is no longer created from `overlay_->colour()` at build time. `open` now refreshes everything through `showReadout`, `showOutline`, `showSizeLabel` and `placeMagnifier` before showing the window. I still need to confirm that `showReadout` sets `shownValues_` and creates or replaces `swatchBrush_` when it is null. I also need to confirm that `showOutline` and `showSizeLabel` hide the lines and label when no rectangle is chosen. Otherwise a rectangle left over from the previous capture would flash on the next one. Caption brushes and the cross-hair pen don't depend on the overlay, so keeping them across sessions is correct.

`close` shrinks to detaching the view, clearing `overlay_` and hiding the window. It returns immediately if nothing is open, so calling it twice or before any `open` is harmless. The real teardown moves into an out-of-line destructor. It calls `close`, destroys the top-level window if one exists, and deletes the brushes and pen. The release lambda no longer needs to null what it deletes, since nothing runs after it. `window()` in the header should return `window_` only while `overlay_` is set. Callers that treat a null there as "closed" keep working, even though the HWND now survives.

I considered caching only the GDI objects, or keeping the top-level window and recreating its children. But window creation is where the time goes, and hiding and showing one parent with `WS_CLIPCHILDREN` is cheap. Keeping the whole tree is simpler than splitting ownership.

The tests that asserted `!IsWindow` after Escape or Enter must now check that the window is not visible, both in the unit test and in the end-to-end capture tests. Tests should also check that a second open shows a freshly filled readout and no stale outline. The benchmark should separate the screen copy from the show step, and measure a floor for comparison. That floor is a bare copy painted back onto a plain window that is already shown, so I can see how close F8 gets to it.